Opening the study plan (FRS) form, its search form, or the short-semester (SP) registration form by name currently does nothing, because the form registry does not recognise those names. Menu entries pointing to them are dead. They should open like the master-data forms already listed.

The factories() map ties form class names such as "Tfrmmatakuliahmalam" and "Tfrmmenukhs" to make<T> constructors. Lookup is by exact QString key, so any name missing from the map yields no form. The perwalian forms TfrmFRS, Tfrmcarifrs and Tfrmsp exist as classes, but nothing includes their headers or registers them. That is why requests for them probably fail silently or hit whatever fallback the caller uses.

I'll include perwalian/U_FRS.h, U_SP.h and U_carifrs.h next to the master includes and add three entries using the same make<> template. The keys must match what callers pass, including case: "TfrmFRS" keeps its upper-case suffix and the SP class is "Tfrmsp". I still need to check each class is constructible the way make<> expects. A test should look up each new key and confirm it yields a form of the right type, and confirm the existing keys still resolve.